Several test files each carry their own small copy of the same helpers: one that runs the task_saver helper program and collects its exit code and output, one that lists everything in a folder, and one that writes bytes to a file. The copies have drifted. One keeps the output as a number and another as raw bytes, and one writer does not check how much it wrote. The full-disk save test should use one shared definition of these helpers, like its sibling tests, so that every test checks the same things the same way.

The full-disk test defines its own helpers in an anonymous namespace. Aiutante builds the helper's path from applicationDirPath plus "/task_saver". Esegui starts that program, waits up to 60000 ms, and returns an Esito. If the process does not finish normally, the Esito keeps its defaults of -1. Otherwise it holds the exit code in stato and the trimmed standard output, converted straight to an int, in numero. Tutto lists every entry in a folder, hidden ones included, sorted by name. Scrivi opens a file for writing, QVERIFYs the open and QCOMPAREs the byte count.

The saves test, the conflicts test and the encodings test have near copies of the same code, and they already differ. The saves test's Esito keeps the output as bytes in uscita, because its impronta command prints a 64-character hash rather than a number. The conflicts test's Crea never compares what write returns. The encodings test checks what is left in a folder with an entryList of files only, which would miss a stray folder. This is one concept written four ways, and a fix to one copy does not reach the others.

I am moving these into shared support headers. The file writer and the folder lister go in a folder-files header, as Scrivi_File and Tutto. The process runner goes in a task-saver-process header, as Esegui_Aiutante, returning an EsitoAiutante. For the result type I keep the raw-bytes form, uscita, rather than the parsed number. Parsing at the call site costs one toInt here and in the read-only-folder test. The other way round would throw away the hash the two-machines test compares. So the full-disk test now compares esito.uscita.toInt() with ERRORE_DISCO_PIENO and still expects stato 3, and the starter-tasks branch still expects stato 0. The failure defaults should stay as they are: stato -1 with empty output, so a timed-out or crashed helper still fails the stato comparison.

One detail on Scrivi_File: a QVERIFY inside a void helper only returns from the helper, not from the test. The shared writer should check both the open and the written size, as this file's Scrivi did, so the test log points at the real failure. The conflicts test gains the size check it lacked, and its empty-file case must still pass with a zero-byte write.

Besides this file, the saves, conflicts and encodings tests switch to the shared helpers and drop their local copies. The new support sources probably need adding to the test build. The tests' expectations do not change: this file still checks that the old task and the ini file keep their bytes and that the folder holds only the expected names. That is the behaviour to confirm. The full-disk and read-only cases should still report their error numbers, and no temporary file should be left behind.